When contexts are recorded for an entry that is very frequent, each occurrence keeps three separate strings: the text before it, the word and the text after it. Memory use grows far beyond the text itself. The recorded contexts should cost little more than their text. Results must stay the same, and the parallel scan must still match the single-threaded one.

Today each piece's PieceCount holds a std::vector<ContextRow> with three std::string members per row. When ScanInParallel merges a piece, it walks every row, adds linesBefore[pieces[k].input] to its line and moves the row into contexts_ one at a time. With many occurrences, the per-string overhead and allocations swamp the actual text. I am moving the texts into one shared string per collection. For its texts, each row keeps only an offset and three lengths. Merging then becomes an append of the string plus a shift of offsets and lines, which I can put behind ContextRows::Append so this loop, ScanFile and the session all share it.

The case to get right is appending onto an empty collection. There I can steal the vectors whole and only shift the lines. Otherwise every offset has to move by the old text size. The source must be left empty after the append. Callers that index rows or read left, word and right need the accessors, including the CLI writer and the tests. A test should check that rows from one thread and from three threads agree in input, line, left, word and right, read through the new accessors, and that there are as many rows as the frequency.